The email tests build the same scenario twice: an order job whose franchise code holds a control character, with the report run, the dialog opened and both addresses typed, so the message cannot be composed. The two copies have already drifted apart. The one in the attempts-folder table leaves out the email history entry that the standalone test sets, and it writes the escape as a single literal where the other splits it. I want one shared setup for this scenario, so both tests exercise exactly the same conditions and cannot diverge again.

Right now `AControlCharacterInTheFranchiseCodeStopsTheMessage` builds its own `OrderJob`. It inserts "FRANCHISECODE=ZP\x1b" "W" at the front of the metadata and appends "EMAILHISTORY=" plus `historyFile_`. Then it calls `load`, takes the `rptOrder` instance for `PrintType::Order` from `shared_`, asserts that `run()` is ok, sets `type_`, calls `open()` and types both addresses. The "the message cannot be composed" entry in the `NoBoxComesWhileTheAttemptsFolderStands` table repeats nearly all of this in a lambda. It has no EMAILHISTORY line, and it writes the franchise code as the single literal "ZP\x1bW". That literal still works, because 'W' is not a hex digit, but the split form makes the boundary plain. The missing history line is the real drift. The table case probably runs with different history handling than the standalone test, which is not what either test means to check.

I'll add a protected member on the `EmailTest` fixture, next to `open()`, named for the scenario, and have both places call it. A member function fits better than a free helper. It needs `load`, `shared_`, `type_`, `dlg_`, `historyFile_` and `open()`, all of which live on the fixture. The table's lambdas already capture `this`, so the entry shrinks to one call inside the same lambda. The expected text "Unable to compose message." stays the same.

The helper keeps the split literal and the EMAILHISTORY line, so the table case now gets the history file as well. The `ASSERT_TRUE` on `run()` inside a void member function still only returns from that function on failure, the same as it does now inside the lambda. The caller would go on after a failed setup. That behaviour matches what the table case already has, but the standalone test now stops at a failed `run()` and would instead go on to `send()`, so it is worth keeping in mind.

Nothing outside this file should need to change. The standalone test keeps calling `send()` and checking for exactly one box that contains "Unable to compose message.\r\nComposeMessage Error: ". The table case keeps checking that no box appears while the attempts folder stands. Both should still pass once they share the setup. If the table case changes behaviour after gaining the history line, that points to a dependency that deserves a look rather than a reason to drop the line.